MainWindow still exposes a public static `writeBackup(QIODevice *, const QString &)` helper, along with a dedicated test that feeds it a device which fails partway through. This helper is being dropped from MainWindow. Once it is gone, the test file must still build and run. Nothing in it should refer to the helper or to scaffolding that only existed for it. The other backup tests remain and keep guarding how a project's one-time backup behaves when a project is opened.

Today `writeBackup` copies a source device into a `QSaveFile` in 64 KiB chunks. On a read error or a short write it calls `cancelWriting`, and it returns the result of `commit`. The backup therefore only appears once the copy is complete. `interruptedBackupLeavesNoFile` exercises this directly. It uses a small `FailingDevice`, a `QIODevice` that returns 300 KiB of 'x' and then -1, and checks that the directory stays empty. It then checks that a `QBuffer` holding 200 KiB plus 17 bytes is copied exactly, leaving only x_raw.OROVA behind.

I am removing the function from MainWindow's source and header, including the `QIODevice` forward declaration that only its signature needed. The test can no longer compile against it, so it goes: the slot declaration, the test body, `FailingDevice`, and the `<QBuffer>` include, since nothing else in the file uses them. I'm not keeping the test by reimplementing a copy helper inside it. That would only test itself, not the application.

The remaining slots, `backupMadeOnlyOnce`, `existingBackupLeftUntouched` and `failedBackupOpensNothing`, drive backups through the open path. They stay as they are. I still need to check whether the open path itself still guarantees that an interrupted copy leaves no partial backup. If it does, whether a test covers that through the public behaviour also needs a look, because the removed test was the one that pinned it down. The one-line comment about a device that fails after delivering data belonged to `FailingDevice`. I should make sure it doesn't end up sitting above `unreadableProjectOpensNothing`, where it would describe the wrong test. At minimum, the suite must build and all remaining backup and open tests must pass.